When no spelling dictionary is installed, the spelling check just doesn't start and gives no reason. Users should be told which package to install. When several dictionaries are installed, they should be able to pick one in the dialog. A check that changes no words should leave the window's modified state as it was.

Today Load returns false when spellingAvailable is off, when there is no engine, or when there is no window. All three cases look the same to the user: nothing happens. I want the missing-window and missing-engine cases to stay silent. A missing dictionary should instead show an exclamation message naming the hunspell package, for en_US and for the system locale when that differs. The dialog also gets a dictionaryChoice combo, filled from the engine's dictionaries() and set to the current one. It is visible only when there is more than one to choose from.

Picking another dictionary has to restart the check from the start of the text. The cached word-to-misspelled table is valid only for the old dictionary, so that cache probably has to be dropped too. For the modified marker, I record the window's modifiedTag() in Load before the text is taken out. I also track whether any word was changed, and settle the marker from that when the check ends. Tests should pin down the no-dictionary message, the combo being hidden with a single dictionary, a fresh scan after switching, and an unchanged marker when nothing is edited.